When a CLI command puts a controller into service mode, as table programming and alarm writes do, and the controller never answers the end of that mode, the CLI says nothing. The controller may stay in service mode and stop its own work. The CLI should tell the engineer which controller may still be in service mode, as it already does for transit. A termination signal should also end the command the way Ctrl+C does, leaving the controllers as they were found.

Today main wraps command.onLine in a bus::TransitWatch and only checks leftOn(). If any controller went unanswered on leaving transit, it returns early with the ТРАНЗИТ message, maxed against the command's code. The watch is being extended to also track controllers whose 0xA5 end of service went unanswered, through serviceLeftOn(), with bus::serviceLeftOnText giving the wording. The CLI therefore has to check both lists. I'll rename the variable to watch and make code mutable. Instead of returning after the transit check, I'll fold each failure into code with std::max, so the engineer hears of transit and of every controller left in service mode. Each controller gets its own line from serviceLeftOnText, the same text the window's status line uses.

Separately, I'll call cli::breakOnSignals() right after the application exists and before the link is made. That way a signal unwinds the command like Ctrl+C, and the service-mode guards can send their 0xA5 before exit. I should probably check what ConsoleProgress already does for Ctrl+C. The tests pin down the three tries of 0xA5 and that serviceLeftOn is set only when none of them was heard.